The timing benchmark that measures three ways of starting playback (the first wall button, the fiftieth wall button with the other 49 already playing, and the F9 vignette) takes all samples of one case before moving to the next. If the machine speeds up or slows down over the seconds the run takes, one case lands in a fast stretch and another in a slow one, so the three numbers are not comparable. The three figures should be measured under the same conditions so that comparing them means something.

Today umMs, cinquentaMs and f9Ms each come from their own call to melhorCpu with 101 repetitions, run one after another. Each call takes a start action and a reset action: the reset stops everything with wall.ParaTodos, stops the vignettes if any are playing for the F9 case, preloads 49 buttons for the fiftieth-button case, and settles through pronto, which sleeps 30 ms and processes events. Judging by the name, melhorCpu probably keeps the best CPU time across its repetitions. Because the blocks run back to back, any slow drift in clock speed, thermal state or background load hits the three cases unevenly.

I want to interleave them. The loop runs 101 rounds, and in each round every case gets one start by calling melhorCpu with a count of 1, and I keep a running std::min per case. If melhorCpu really returns the minimum, the best of 101 single samples is the same statistic as before, and each case still gets 101 starts. Only the order changes, so drift now falls on all three alike. The results start at 1e18 so the first min always wins, and std::min needs the algorithm header. Putting a round-robin inside melhorCpu would also work, but it would mean reworking a helper that probably serves other measurements, so I keep the change at the call site.

The teardown after the loop, which stops the wall and any playing vignette, stays as it is. One thing still to check is that melhorCpu with a count of 1 runs the reset before the timed start, so every sample begins from a clean, settled state. A check of the result should confirm that all three values are finite and come from real samples.